A Code 128 barcode whose check symbol is wrong can still be reported as a successful read whenever the characters decoded before the failure happen to fit the configured barcode format. Such reads should be rejected, because returning a misread as a barcode is worse than returning nothing.

Today ReadSegment hands the bar and space widths to DecodeCode128 and accepts the text as soon as MatchesFormat agrees with it. The decoder already signals a failed check by clearing ctx.run.ReadValid, but ReadSegment never looks at that flag. The flag also is not set beforehand, so a value left over from earlier work could leak in. I set ctx.run.ReadValid to true right before decoding and require it, together with MatchesFormat, before drawing the red scan line and returning the text. I keep the flag rather than having the decoder return an empty string, because the decoder tests rely on getting the text even when the check fails.

Honouring the flag exposes a decoder bug. After a check symbol passes, the loop goes on and takes Stop as another check, which fails. That would reject every good barcode that has room left. So decoding has to end right after a check passes. Tests should pin three things: a clean ten-digit symbol under the "##########" format still reads; the same symbol with one digit pair swapped reads as empty; and at decoder level, a passed check leaves readValid true while a wrong one clears it.